Several tests need to pump the message loop until something happens. The process clock may be a fake one that never advances, so each test fixture carries its own copy of a real-time watchdog. Test helpers should offer one shared way to pump with a steady-clock time limit, so new tests can use it too.

Today one fixture has a pumpUntil method that builds a mutex, a condition variable and a watchdog thread. The watchdog waits five seconds on the steady clock, then sets gaveUp and calls loop.wakeUp(), so loop.pumpUntil stops even when the fake clock stands still. Other tests, probably those for the new line-lost and WaitForInput paths, need the same thing. Copying the block again would spread the logic, so I am moving it into the shared test helper header next to RouteComToPty as a free function. It takes the loop, the predicate and a limit in seconds, and it returns done().

The fixture's pumpUntil then only forwards to it with 5, and I must keep the sources that use it including the header. The returned value should depend only on done() and not on what loop.pumpUntil returns. The watchdog has to be told to finish and joined on every path, so no thread outlives the call. To check it, a test with a still fake clock should get false back after the limit, and one where done() already holds should get true back quickly.